The DAC replay routine that drains the retimer queue is hard to follow. With sample smoothing on, each queued write is played as a short ramp of in-between values before the real one. Today the routine goes around its outer loop once per ramp step and pops the queue only on some of those passes, so how one write turns into several outputs is hard to see. I want that per-write ramp to read plainly as one unit, with exactly the same register writes and timing as now, including when a frame ends partway through a ramp. The branch being merged from main also renames the retimer check and the M1 blob entry point, and that has to be reconciled.

Today snd_dac_replay loops while the queue holds entries. Each pass reads the head time and value. If opt_sample_smooth is on and the head lies within kSilence of ramp_start_time, it works out u, the number of FM samples since the ramp began. When ramp_step is below u, it replaces the value and time with an interpolated point and marks the pass as "between". It then stops if the time is at or past frame.end or the clock is at or past limit. Otherwise it writes 0x2A and the value, puts latch_out back, and then either advances the ramp step or pops the queue and starts a new ramp from that write. So one queued write covers several passes of the outer loop, and the pop is hidden in an else branch at the bottom.

Nothing is broken, but the ramp is spread across passes that recompute the same u from a head and start time that do not change until the pop. I want the ramp to be an inner loop under a single queue entry. I compute head, g and u once, with u left at zero when smoothing is off or the gap is kSilence or more. The inner loop emits points while ramp_step is below u, then emits the real value, pops, resets the ramp and breaks back out to the outer loop. The early exits become returns, because the outer loop's break already meant leaving the function. I keep the emit sequence and latch restore exactly as they are. I don't build the points into a buffer first, because each point must still face the frame.end and limit checks one at a time.

There are edge cases to check. With u at zero, or at one when ramp_step is already one after a pop, no between step runs and the write goes straight out, as it does now. The division by u only happens when ramp_step is below u, and ramp_step is never negative, so u is at least one there. If a frame ends mid-ramp, I return with ramp_step and ramp_steps unchanged. The next call then recomputes the same u from the same head and start time and resumes at the same step. That needs to hold exactly.

The merge from main also brings renames. snd_dac_retimer_ok becomes snd_dac_retimer_valid, and snd_dac_m1_check becomes snd_dac_m1_load. Main's version of the validity check bounds history_count to 0..128 and history_index to 0..127. It requires queue_head below kDacQueueSize and queue_count at most kDacQueueSize, keeps both latches at or below 0x1FF, and limits ramp_step to 0..32. The two sides overlap right at the check and the loader's call to it. I still have to settle which names survive and make the call inside the loader agree. Until that is done, the file won't build.

Outside this file, callers of the checker and the M1 loader entry point need a look so they use whichever names I keep. The save side, snd_dac_m1_save, is part of the same blob format and stays as it is.

A test should feed a fixed queue of DAC writes with smoothing on and off. It should then compare the emitted register writes and clocks against what the current code produces. It should cover a frame boundary and a limit cutoff falling inside a ramp, check that resuming continues at the right step, and check that latch_out values other than 0x2A, including ones with bit 0x100 set, are put back after every point.